When a project holds no value for a per-axis setting such as MD, GR, FE or DU, and the user edits only axis 2 in the axis setup window, the stored list should begin with what the window showed for axis 1. Today it seems to pad that first item with a plain "0", which is wrong for some controls. One example is a linear Q3150's distance unit, which the window shows as micrometres. The saved project then disagrees with what the user saw.

When a mnemonic's value is empty, the axis setup code probably grows the comma-separated list to reach the edited axis by filling the missing items with "0". That happens to match the display for FE and for GR's "0:0" form. It does not match the direction control, which for a K150 stores "1" for what it shows on axis 1. Nor does it match the distance unit on a linear Q3150, which shows micrometres and stores "16". The stored first item should come from what the window displayed for axis 1 after LoadAxisSetup, not from a fixed literal. I still need to check exactly where the padding happens and how each control's default display maps back to its stored token.

I'll pin this down with one table-driven test rather than four near-copies. Each row gives a command type, an MT value, the mnemonic to blank, a lambda that edits a control on axis 2, and the expected stored string. The lambda is why `<functional>` is needed. The flow in each row is: blank the value, load, select axis 2 via `selectedAxis` and `AxisNum_Click(1)`, edit, call `OK()`, then compare. The rows cover MD "1,0", GR "0:0,9:0", FE "0,25" and DU "16,6". The FE and GR rows guard the cases where "0" is already correct, so a fix for MD and DU must not break them. Streaming the mnemonic into the failure message shows which row failed.